Two settings pages each carry their own copy of the digit-box number reading and the last-octet helper, and the copies cap long input at different points. Digit boxes should read the same way on every page. An over-long number must always land above any range a page checks.

Right now one page's `Decimal` stops at the first digit that pushes the value past 1,000,000,000 and the other's past 1,000,000,000,000. Each returns whatever partial value it had reached. So a long input reads as a number that depends on its digits and on which page it sits on. That is hard to reason about when ranges are checked against it. `LastOctet` is duplicated word for word. I want one shared pair next to the other text conversions in the shared header, returning `std::int64_t`. I'll use the larger limit as a named constant. Anything past it saturates to limit + 1, not to a partial value. Every range check then sees one fixed "too big" value however many digits follow, and the arithmetic can never grow unbounded. The limit itself must still read exactly.

Both page-local copies go, and those pages need to pick up the shared declaration. The test should pin down several cases:
- "" and "x" read 0, and "-1" reads 0 because a sign is not a digit.
- " 42 " is trimmed to 42, "12ab" reads 12, and leading zeros are accepted.
- A year in seconds (31536000) and one more than it read exactly.
- 999999999999 and exactly 1,000,000,000,000 read as themselves.
- One more than the limit, a 14-digit number, a 26-digit number, and a long number followed by a letter all read as limit + 1.
- `LastOctet` gives 254 for a full address and 0 for a three-part one.